When a data file is loaded, its schedule rows are accepted too readily. Labels with control bytes pass through. So do payment-period or compounding codes outside their lists, and year numbers that do not run the way a schedule numbers them. The loader then shows rows that no schedule could have computed. Damaged rows should be rejected with a DamagedString or DamagedValue error.

Today ReadFVRow, ReadPVRow and ReadAnnuityRow reject only truncation, overlong labels, non-finite amounts and non-calendar dates. ReadTail stores the payment-period and compounding bytes exactly as read, and ReadLabel calls ReadString, so a label can carry control bytes. I'll switch ReadLabel to a text read that raises DamagedString on a control byte and ends the label at its first zero byte. That read probably needs to build on the shared control-byte test, which covers bytes below 0x20 and 0x7F. In ReadTail each code goes through a small ReadCode check that throws DamagedValue at the byte's offset. The payment period allows 0 through 10, since rows made without one hold 0. Compounding allows 0 through 11.

I won't reject year numbers per row, because a single row can't tell whether its year is right; that depends on its neighbours. Instead YearNumbersFollow checks the list: the first row must be 1, and each later row must be the same or one more. Loaders still need a look so they call it and the new FirstRowThatDoesNotFit before keeping rows. Tests should pin down codes 10 and 11 accepted and 11 and 12 rejected, a 0x7F label byte, and year lists that start at 2 or jump by two.